The viewer can only open a camera or a video and toggle overlays. Users want to save a snapshot of the picture shown, record it to a video file, export every frame's camera pose to CSV, set the printed board's inner corners and square size, and choose the camera and its picture size.

ViewerId holds the main menu's identifiers, with ID_STEADY_OVERLAY through ID_FULL_SCREEN at 1004–1006. It also holds the playback panel's controls at 1000–1006 and its pacing timer at 20000. The values overlap because each set lives in a different window. The new File entries (Save Snapshot, Record, Export Poses) and Scene's Board entry need identifiers of their own. I continue the menu run at 1007–1010. Those are above the highest playback control value shown, so the frame's bindings cannot be confused with a panel control.

The board dialog needs its columns, rows and square fields, and the camera dialog needs its camera choice and size. I give them a separate block starting at 1100, leaving room for both the menu and playback runs to grow. That is probably tidier than reusing low values. Menu tests check items by number, so they should check 1007, 1008, 1009 and 1010. They should also check each item's position, label, help string, check kind and shortcut. Exit moves down past the new separator.